Two copies of the program running against the same desktop folder share the same log files. Each one rotates, moves and writes over the other's logs. Rotation also keeps making new numbered copies with no upper bound. I want a second instance to write logs of its own that don't collide with the first, and I want the caller to be able to tell when that happened. Rotation should keep at most five old files and drop the oldest first.

Today LogOpen always builds "<desk>/<name>.txt". A second process opening the same names gets the same files, so the two runs interleave lines, and the rotation of one moves the other's open file. MoveToRotated searches for the first free "<path>.[n]" with n running up toward a million, so old logs pile up without limit. My plan is to take an advisory lock on the desktop folder once per process, with flock and no lock file, at the first LogOpen. If the folder is busy, the name becomes "<name>-<pid>". I keep the descriptor and a three-way state in LogState: not tried, ours, or another's. LogShutdown releases the lock. LogOfAnotherInstance reports the state so the CLI can tell the user which file names this run uses. I'm using the lock rather than checking whether the files exist, because a stale file left by a crashed run must not push a new run onto pid names.

Rotation is capped at five: use the first free of .[1] to .[5]; if all are taken, remove .[1], shift the rest down, and put the file at .[5]. If the shift fails, it falls back to the first free number past five. MoveToRotated moves to the internal header so it can be tested. The engine tests repeat the same shutdown-and-reopen sequence in several places, so that becomes one FreshLogs helper, which should also release and retake the lock properly on each reopen. Tests should pin down three things: five rotated files rolling over oldest-first, a held lock producing pid-named files, and the lock being dropped at shutdown.